The tray icon is created during the window's first exposure, before that exposure is painted. Asking the desktop for its tray takes round trips, which still hold back the first visible frame. The tray should appear only after the first frame is on screen.

Right now the exposure filter in InitWindow calls EnsureTray directly when the window is first exposed. The filter runs before Qt paints the window, so the desktop round trips for the tray still come before the first frame. The header comment on EnsureTray says "at the window's first exposure", which matches this and is just as wrong about the intent. I'll move the call into QTimer::singleShot with zero delay, using the widget as context. That runs it after the current event processing, and so probably after the paint. It also drops the call if the widget goes away. Starting hidden or closing can still call EnsureTray sooner, and EnsureTray only creates the tray once, so extra calls are harmless.

The header comment needs updating to say the tray comes once the first exposure has been painted. The test has to change too. A single processEvents no longer promises the tray exists, because the queued call may land on a later pass. So the test should loop processEvents a bounded number of times until the tray is created. It should still check that the tray is missing right after Start.